A class can currently share its name with a module that is loaded by USING, or with a module that USING brings in after the class is declared. The only rejected module name is the current module's own. Generated code reaches every module's symbols as Module::Name, so a class named like any loaded module hides that module's namespace and the output breaks. Such a class should be reported as a duplicate identifier, whatever order the USING and the CLASS come in.

Today add_new_class reports a new class as a duplicate identifier only when its name is a builtin type name or matches this_module.name, case-insensitively. The check exists because generated code spells a module's classes as Module::Name, and a class with the module's name would hide the namespace. The same hiding happens for every module the compiler has loaded, not just this one, so the check is too narrow. I plan to add a helper, is_loaded_module_name, that walks c.loaded_modules and compares each module's name with equal_nocase. add_new_class will use it in place of the single this_module comparison. That keeps the current-module case working, probably because this_module is among the loaded modules, though I should confirm that before dropping the explicit comparison.

Checking only when the class is declared misses a USING that comes after the class. I will not add a second check to every USING that scans existing classes. Instead I will extend the end-of-module pass, which already walks this_module.types for forward-only classes. It becomes check_module_classes and also throws "duplicate identifier" for any class named like a loaded module. The header declaration and comment change to match, and every caller of check_classes_defined needs renaming. Tests should cover a class named after an earlier-loaded module, a later USING of a module with a class's name, case differences, and the current module's own name.